The whole-play fuzz input has two problems. First, every input builds a new helper window with its own thread and tears it down afterwards. A window is something the program keeps until it ends, so this makes the heap after an input larger than the heap before it. The fuzzer reads that growth as a leak and re-runs the input with a full heap search after every input, which wastes a lot of time. Second, inputs only ever play without pixels, so the drawing library's clipping and batching are never exercised. Plays should leave the heap as they found it, and an input should be able to ask to be drawn.

Today PlayInput creates a cPlayWindow on the stack for each input. The constructor starts a thread, waits on a promise until the window exists, and then serves messages. The destructor posts WM_QUIT to that thread and joins it. The play points g_hMainWnd at the window's handle, answers requests the way a cancelling person would, and uses Settle so that a close asked for in one frame ends the play after that frame on every run. The first input byte chooses only one thing: an odd byte means a replay file, an even one a stage file. Drawing is never mentioned, so whatever state g_DD.bSkipRaster had before is what the play ran with.

The leak report comes from how the window is created and destroyed. A window, together with whatever the platform layer keeps for it, lives until the program ends, in the same way one window serves a whole run of the program. When the fuzzer sees the heap grow after an input, it plays that input again and searches the whole heap, and that costs about as much as many inputs. I could try to hunt down every platform-side allocation a window leaves behind, but that fights the way the program really uses windows. The simpler choice is one window per process: a function-local static behind a Shared() accessor, with a private constructor and destructor so nothing else can make one. Only the first input pays for the window, and the fuzzer already tolerates setup on the first run.

Sharing the window means each play has to start clean. If a close from the previous input is still in flight, or m_bClose is still set, the next input would end early, and it would end at a different point depending on which input ran before it. A BeginPlay method first calls Settle, so that everything posted earlier has been taken, and only then clears m_bClose. The order matters. If I cleared the flag first, a late close message could set it again after the reset.

For drawing, I will give the first byte a second bit. The value 1 stays the replay bit, now named kReplayInput, and 2 becomes kDrawingInput. PlayInput sets g_DD.bSkipRaster to 0 when the drawing bit is set and to 1 otherwise. It saves the old value and puts it back with the other state it restores, namely the frame limit, pacing and bAppActive. With the bit set, every drawing call goes through the library's clipping and batching as it would with a window. Either way there is no screen holding pixels, so the cost stays small. The header comment needs updating to describe both the bit and the single shared window. Existing seeds have 0 or 1 as their first byte, so they keep their meaning.

Other parts have to change along with this. The allocation-counting operator new and delete replacements that live in the presenter test should move into a shared support header, so that the fuzz-input test can count allocations as well. The presenter test then calls that shared helper for its start, stop and taken count, and it skips under the address sanitizer, which keeps its own allocation functions, so no count is taken there. The fuzz test's comment should say a few dozen frames instead of a few hundred, and loading the demo stage and building the replay should become small helpers the new test can reuse.

The test should play an input once to absorb first-time setup, and then check that repeated plays end with the heap at the count where they began. It should do this for both drawn and undrawn plays, and for plays that wait as well as plays that don't. The window's thread frees a sent message shortly after answering it, so the check has to allow a block or two in flight. It also has to be strict enough that a block kept by every play, which shows up ten times over across repeated plays, fails the test.